Some statements in the update tests and the update command code do not match the project's formatting style. Examples are the `cases` table in `TextsAndProgress`, the `Control("upgrade", ...)` call in the test fixture, and the `ShowWarning` call. A formatter check or a later formatting pass would flag or rewrite them. I want these statements laid out the way the formatter produces them, with no change in behaviour, so formatting checks pass and later changes stay free of unrelated reflow noise.

Right now the `Case cases[]` initializer in the `TextsAndProgress` test packs four, then three, then one entry per line. The last entry, `{std::int64_t{1} << 61, std::int64_t{1} << 62, 50}`, sits alone on its own line. In the fixture setup, the JSON argument to `Control("upgrade", ...)` is split at an odd point, with the closing `"\"}"` pushed onto its own line. The `ShowWarning` call in another file breaks its conditional argument across lines too. All of this reads as output from different formatter settings than the ones now in use, probably a line-length or bin-packing change. So I reflow by hand to match what the formatter would produce: two cases per row in the table, with the large-shift case paired with `{12, 10, 100}`. The first `Control` argument stays on the first line and the string concatenation goes on the next. I leave the values, order, and expressions exactly as they are.

Because this is whitespace only, no new test is needed. The existing `ProgressPercent` expectations and the upgrade fixture should behave the same as before. I should run the formatter over the touched files to confirm it leaves them unchanged, and probably check whether other files in the update area need the same reflow.